The message and project-check helpers that the main window uses for link results, transmit findings, narrowed numbers and shared numbers are declared at global scope. There they can collide with other names and do not say which part of the program they belong to. The wanted outcome is to move them into namespaces that say where they come from, such as link and project checks. The main window's transmit, port and project-loading code must keep building and keep showing the same messages.

Right now, when the transfer code in TForm1 has to report a failure or ask before a transmit, it calls LinkResultMessage, TransmitFindings and FindingLines as bare global names. The same goes for ProjectChecks, NarrowedNumbersWarning, FlagsReadAsNoWarning and SharedNumbersWarning in the load path. I'm wrapping the link message header in varno::link and the project-check words in varno::projectcheck, so every caller has to follow. In this file that means showLinkFailure and the confirmation built in SpeedButton3Click. I'm writing the calls fully qualified instead of adding using-declarations at the top. Spelling out the namespace at each call shows the origin where the call sits, and it matches how varno::transfer names are already written out in the neighbouring transmit code.

The longer names push past the line limit, so the warn call and the FindingLines join need rewrapping. I'm also fixing the include order of QActionGroup and QFileInfo while I'm here. The other callers need the same qualification: transmitSafely, transmitStoppedHalfWay, restoreBackup, and the project-file loading code. varno-cli probably uses these helpers too and still needs a look. Behaviour should not change, so a build plus the existing message tests should be enough to confirm it. Those tests should check that the transmit question still lists its findings under the heading with the bullet separators.